Every COM-style object in the software Direct3D 8 layer carries its own reference counting and QueryInterface. That covers the resource template, surfaces, the device, the Direct3D object and the D3DX buffer. Each one repeats the same counter, the same guard against releasing at zero, and the same interface check. The copies have already started to differ in small ways, and every fix has to be made in many places. I want all these objects to share one implementation of IUnknown. Each class should keep only what is special to it, such as what happens on its last release.

Right now ZdSoftResource overrides AddRef and Release with a plain refs_ counter. Release returns 0 when the count is already zero and deletes the object once it reaches zero. SoftSurface has its own refs_, and its starting value depends on the role: 0 for implicit surfaces and texture levels, 1 otherwise. Its Release either deletes itself or, for implicit surfaces, calls device_->ResourceDied when the count reaches zero. It also forwards AddRef and Release to container_ when it belongs to a texture. OutsideReferences reads refs_ directly. SoftDevice, SoftDirect3D and the D3DX Buffer each hold yet another copy of the counter, and their QueryInterface bodies differ only in the IID list.

I'll have these classes derive from a shared ZdComObject<Interface> template in the win32 platform headers. It owns the count, accepts a starting count in its constructor, exposes References(), provides AddRef and Release, and calls a virtual LastRelease hook when the count reaches zero. A QueryThis helper takes a list of IIDs, with IUnknown probably implied. Making LastRelease a hook instead of keeping each class's own Release matters because the special cases are exactly what varies. SoftSurface keeps the device alive through its implicit buffers rather than deleting them. SoftDevice sets releasing_, drops its bindings, and waits for children_ to reach zero. Surfaces that live inside a container still override AddRef and Release so they can forward, and they fall back to the base version otherwise. The implicit-surface AddRef still checks References() == 0 first so it can call ResourceBorn.

The template base needs that constructor argument because surfaces start at 0 or 1 depending on role. The default is probably 1. SoftSurface::OutsideReferences becomes References(). The header needs the include, the private LastRelease override, and the refs_ member gone. The base should keep the rule that releasing at zero returns 0 without underflowing. I still need to check that the base's Release does not touch any member after LastRelease, since LastRelease may delete the object.

A test should cover these cases. An implicit surface starts at zero outside references and brings the device back to life on its first AddRef. A level surface forwards its counts to the texture. A standalone surface is deleted on its final Release. The device survives while children exist. A Release at zero returns 0. QueryInterface returns the object for IUnknown and for each listed IID, and returns E_NOINTERFACE with a null result for anything else.